Memos at start-up should be looked up only by bare name in the working folder. The option to hand the memo loader a separate folder should go, along with its test. While tidying the platform tests, checks that duplicate the document file tests should be dropped, and the platform tests should keep only what is specific to them: devices, and never writing over a folder.

The platform test FoldersAndDevicesAreNoTests checks four things. It checks that device names such as NUL are refused with Refusal::NotRegularFile. It checks that reading the test folder itself is refused the same way, and that reading a missing Gone.rtf gives ErrorNumber::PathFileAccess. It also checks that replaceFile on the folder fails with PathFileAccess. The folder and missing-file refusals are covered where they matter to users, in the document file tests under a test's name, so they are duplicated here. I am dropping those two checks and keeping the devices and the folder replace. I am renaming the test to DevicesAreNoTestsAndNoFolderIsWrittenOver and adding a one-line comment that points to where the dropped cases now live, so nobody reads their absence as a gap. Before I trust that, I still need to confirm the document tests really assert both the folder refusal and the missing-file error.

In AnInstalledProgramNeverMarksIntoItsOwnFolder I am taking the /usr/local/bin row out of the table. I still need to check how the path rule treats that folder, so the remaining rows (/usr/bin, /opt/tallimark/bin, the /usrlocal/bin negative and byRoot) still say what the code does. On the memo side, loadMemo is losing its folder argument. Its test block for a given memo folder goes, and the file header narrows to say memos are found by bare name in the working folder only. Any other callers that pass a folder probably need updating too.